The image API has two ways to ask for an image's size. There are separate width and height getters that return integers, and there is a dimension getter that returns floats. Having both is redundant and widens the public surface we must keep consistent. We want one size query: the dimension getter stays, and the integer width/height pair is dropped from the header and from the implementation. All internal callers and test helpers should keep working.

Right now GdipDrawImageRectI and GdipDrawImageI each call GdipGetImageWidth and GdipGetImageHeight to fill uint32_t locals. They cast those to int32_t for the source rectangle or the target size, and both ignore the returned status. The header comment already says sizes are whole numbers given as floats. So GdipGetImageDimension carries the same information, and the separate getters only duplicate bm_width and bm_height. I'll delete the two getters and have both draw functions call GdipGetImageDimension into float locals, cast straight to int32_t. I won't keep the integer getters as thin wrappers over the dimension call, because that keeps the duplicate surface I want gone.

If image is null, both functions still return InvalidParameter before querying. The size query's status stays ignored as before, and w and h start at 0. The test helper ReadPixels also uses the removed getters, so it needs the same switch, casting to uint32_t for BitmapData. Other callers in the project still need a look. Tests should confirm that GdipDrawImageI draws at native size and that ReadPixels returns width×height pixels matching the bitmap.